The tests for the three rectangle transition windows (Rectangle to Round, Rectangle (Radius) to Round, Rectangle to Ellipse) check help IDs, box counts, diagonal settings and pattern defaults. They never check that the diagrams each window shows for its item types exist on disk. A missing or misspelled diagram path only shows up when a user opens the window and sees a blank picture. The test should assert that each window declares exactly two item types and that every main and "more" diagram it references exists.

The test OpenOnType1WithBothAxesAboutYAndTheFirstRedrawStops walks a table of cases. Each case has a name, a factory, a help ID, a box count and a diagonals flag. For each window it opens on type 1 and checks the pattern settings and that pboxMore[0] and pboxMore[1] are set, then adds a view point and redraws. Nothing ties the window to the image files behind those pictures. A bad path in a window's specification slips through.

Each window class probably exposes a static Spec() that returns an ItemWindowSpec, whose types hold ItemTypeSpec entries with diagram and moreDiagram strings. I plan to add a spec field to the case struct and fill it from frmRectRound1::Spec(), frmRectRound2::Spec() and frmRectEllipse::Spec(). Reading the spec directly is better than digging pixmaps out of widgets. A pixmap could be null for reasons other than a missing file, and the spec is what the window reads anyway. I still need to confirm those names and field types in the shared header.

The test asserts types.size() is 2, which matches the two pboxMore boxes already checked. It uses ASSERT so a wrong count stops before the loop. Then, for each type, it checks QFile::exists on both paths after converting from std::string. It streams the path into the failure message so the broken file is named. This needs the QFile include. The paths are probably Qt resource paths, and QFile::exists handles the ":/" prefix, provided the resources are compiled into the test binary. That linkage still needs a look.